At start-up, choosing the close-on-exec popen always launches a shell to test whether popen honours 'e'. For a small program that costs more than the rest of its start. Where the C library is already known to honour 'e', start-up should skip that probe.

Today init_popen runs popen("/bin/true", "re") every time the process starts, and pclose runs when a pipe came back. It points popen_compat at the system's popen when the pipe is close-on-exec, and at popen_indirect otherwise. Starting a shell is the costliest step of the whole probe. The answer is already fixed for some libraries. Glibc 2.9 and later honours 'e', and a program built against it will not run with an older glibc. Musl honours it too, but the build has to name musl itself, through SCRT_LIBC_MUSL. uClibc defines __GLIBC__, so I exclude it explicitly.

I put the decision into a constant, popen_e_known, that is set at compile time. I keep the probe as scrt_detail::probe_popen instead of deleting it. Unknown libraries still need it, and a test can then call it to check that the build-time answer matches what the system actually does. The test should check three things: probe_popen() equals popen_compat; popen_e_known is true on glibc; and a true popen_e_known means 'e' really works.